Two places in the updater check UTF-8 with their own copies of the same rules. FirstInvalidUtf8 finds the first bad byte, and DecodeUtf8 copies the valid sequences and handles the bad ones. The copies can drift apart, so a byte sequence could be accepted in one place and rejected in the other. I want a single shared definition of which sequences are well-formed, so that both places always agree.

Right now each caller decodes the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It checks that the continuation bytes are present and match 10xxxxxx. It rebuilds the code point so it can reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. The two copies are written differently. One returns early, the other uses an ok flag, and only one of them treats ASCII as a length-1 case. The logic is the same, but nothing keeps it that way. I'll add one function next to AppendUtf8 in namespace page. It returns the length of the well-formed sequence at a given position, or 0 when the bytes there are malformed.

Returning a length, rather than a bool or a decoded code point, fits both callers. FirstInvalidUtf8 only needs to know whether to stop or how far to step. DecodeUtf8 appends that many bytes. The function requires APos < size, which is documented in the header. Truncated sequences at the end of the input must return 0 and must not read past the end. DecodeUtf8's file needs the new HtmlScan.h include. Tests should cover every boundary: 0xC1, 0xC2, 0xF4, 0xF5, E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), a truncated tail, and a bad continuation byte.